When a BMacro job's output file is a FIFO or a device such as /dev/null, the run writes straight into it instead of stopping, and a FIFO with no reader can block. Such a name should be refused with an error message before anything runs. A regular output file should still be written beside its name. If writing fails partway, for example when the disk fills, the earlier file must stay untouched.

Today `PendingOutput::open` stats the target. When something that is not a regular file stands under the name, it calls `m_writer.create(m_target)` and writes there directly. Otherwise it begins a `platform::FileReplacement` and reopens its `temporaryPath()` by name. The direct path is what lets a FIFO or device receive output. Opening a FIFO for writing can also block. I want `RunBMacroJob` to reject a non-regular output up front, next to the Digits Right check, using `platform::fileKind` and the shared `notRegularFileText` message. It should set `errorShown` and return before any work happens. That lets the stat branch in `open` go away. `LineWriter::create` now routes through the scratch-file helper, which removes whatever stands under the name, so I no longer want to reopen the temporary file by name. Instead `FileReplacement` hands out a stream on a duplicate of its own descriptor, `openStream()`, and the writer takes it over with `adopt()`. The comment on `open` should say that FIFOs and devices are refused too.

The existing test relied on /dev/full, which is now refused by name, so it needs rework. I'll simulate a full disk with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. The test should pin three things: the "Cannot Write Output File" box, the Error end, and a PART.OUT that still holds exactly "EARLIER\r\n". A FIFO and /dev/null should each produce only the not-regular message box.